Code that temporarily changes the current tree context keeps writing its own save-and-restore guard. The shared tree-scope guard only sets a leaf class. It should also cover the other common ways a context gets set, so the duplicated guards can go. Callers should also be able to read the context that was saved.

Today ArxTreeScope saves ArxCurrentTree() and sets only leafClass. The destructor puts the saved context back on every exit. Other code needs more than that, so it keeps its own copies of the same guard. The database file has a TreeScope that sets leaf and object class and resets keyType to kArxTagNull. CArxPartList::Scope sets all three from the list. ArxInsertObjectByKey saves and restores the context by hand in nested try/catch. I want ArxTreeScope to cover each of these cases. That means a default constructor that only saves, the existing leaf-class form, a leaf/object/keyType form with keyType defaulting to kArxTagNull so TreeScope's behaviour carries over, and a form taking a whole ArxTreeContext. The other constructors delegate to the default one, so saved_ is always captured before anything is written.

Some callers need the outer context. ArxFindEntryObject, for example, has to look up the object class that was in effect before the scope, so I expose Saved(). I keep copying deleted. The old TreeScope then goes, and the part-list scope becomes a thin user of this class. A test should check that each constructor form sets exactly the intended fields, that the full context comes back after both a normal exit and a thrown failure, and that Saved() reports the context from before the scope.